Opening a regular file through our open_file helpers fails at once with EAGAIN when another party holds a lease on it. A Samba or NFS server granting an oplock or delegation holds such a lease, so files on shares served from this machine can spuriously fail to open. Any other program would simply wait until the holder gives the lease up. We want the same: opening a leased regular file should wait for the lease to be broken and then succeed. FIFOs and devices must still be refused without hanging. The existing error answers for symlinks, missing paths and exclusive creation must stay as they are.

Today open_file_at calls openat with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then refuses anything that is not a regular file or a directory, and clears O_NONBLOCK again. O_NONBLOCK is there so that a FIFO without a peer, or a device, cannot block the caller in the kernel. The catch is that the kernel also applies O_NONBLOCK to lease breaking. An open that conflicts with a lease returns EAGAIN right away instead of waiting for the holder to release it. So a regular file on a share with an active oplock or delegation looks unopenable.

Dropping O_NONBLOCK outright would bring the FIFO hang back. Opening twice, once non-blocking and then again on EAGAIN, lets the path be swapped for a FIFO between the two opens. What I want is to decide the file type without opening the file for I/O, then open exactly that inode blocking. O_PATH does this: it locates the path without opening anything, so a FIFO or device cannot hold it. I fstat the result, and if it is a regular file I reopen it through /proc/self/fd/N with the caller's access flags. I only pass O_NOFOLLOW and O_DIRECTORY through to the O_PATH open, so a symlink under O_NOFOLLOW still gives ELOOP. A regular file asked for with O_DIRECTORY still gives ENOTDIR, and both then fall through to the old path.

The reopen needs care. The /proc entry is itself a magic link, so O_NOFOLLOW has to be stripped there. O_CREAT is meaningless because the file exists. O_TRUNC and O_APPEND should carry through unchanged. O_EXCL skips the whole branch: exclusive creation can only make a new file, which no lease covers, and the old path gives EEXIST. If /proc is not mounted the reopen fails with ENOENT. I fall back to the non-waiting open then, so behaviour is no worse than today. Any other errno from the reopen is returned as it is. Everything that is not a located regular file goes to the existing code, which I rename to an internal open_without_waiting: missing paths, O_CREAT of a new file, directories, FIFOs, devices. I also expose a small path_of(fd) helper for the /proc path, so it is probably declared in the header too.

The existing table test should grow cases that pin the error answers I am preserving. These are a symlink with O_NOFOLLOW (ELOOP), the same link followed (succeeds), a regular file with O_DIRECTORY (ENOTDIR), O_CREAT|O_EXCL over a file (EEXIST), and O_CREAT over an existing file (succeeds). I also want O_TRUNC to truly truncate through the reopen, which I check by reading back an empty file, and O_CREAT of a fresh name to still create a regular file. Each success must still have FD_CLOEXEC set.

The lease behaviour needs its own test. A forked child opens the file read-only, takes F_WRLCK via F_SETLEASE and signals readiness through a pipe. It then sigwaits for SIGIO, which it keeps blocked, and releases with F_UNLCK. The parent opens with O_RDONLY and then with O_WRONLY|O_APPEND, and expects success, the child to exit 0, and O_NONBLOCK cleared on the result. Since a write lease is broken by any open from another process, both modes exercise the wait. An alarm in the child prevents strays if it is never signalled. The test skips when /proc/sys/fs/leases-enable is missing or zero.

The child must report failure through distinct exit codes. Then a lease that could not be taken, for example on a filesystem that refuses leases, shows up as a clear assertion with the status, not as a hang.